The frame window's mainWindowActivated signal seems to fire while the triggering show() or child close() is still running. Its handlers open modal message boxes, so their nested event loops can run while the frame is still showing its children or while a closing subwindow is half torn down. The signal should reach handlers only after that show or close has returned, with no extra activations.

Probably FrameWindow emits mainWindowActivated directly from the path that reacts to the main subwindow becoming active. That path is reached inside frame.show() and inside a child's close(). Any slot that opens a box then spins a nested event loop in the middle of that work. I'd rather not make every handler defer itself, because each one would have to know about this trap. I want the frame to deliver the signal from the event loop instead, once the show or close that caused it has finished. The first-show and return-from-child cases must still produce one emission each. A brief loss and regain of focus must still not count as a return.

With the emission deferred, frameLosingAndRegainingFocus_isNoReturn would pass even if it broke, since the count is read before any queued emission could arrive. So it needs a processEvents() call before it checks that the count is still 1. The new test sets a flag around frame.show() and around config->close() and records the flag inside a slot. It waits for two emissions and expects both recorded values to be false, which proves neither ran inside the call that caused it.